Our CSV exports put money amounts inside quotes, such as "20,00". Spreadsheets then treat them as text, not numbers, so totals and sums do not work. Amounts should go out as plain unquoted numbers, while text fields stay quoted.

Today the sales export writes every amount quoted, so a row ends with 1;"20,00";"10,00";"0,00";"Nakit";"İptal";. The collections and customer exports do the same with their amounts. A spreadsheet opening the file reads a quoted value as text. Because the decimal comma is itself data, the value probably does not parse as a number at all.

The fix belongs in the shared CSV writing, probably: numeric amounts leave bare and everything else stays quoted. With amounts unquoted, the semicolon is the only separator, and a comma decimal inside a bare field is harmless. Text that could start a formula is now guarded with a leading apostrophe instead of an invisible U+2060, and the customer test checks that no format character is left anywhere. A negative amount like -20,00 must go out bare as a number, while text like "-2" still gets the apostrophe. In this sales test I only change the expected row tail, so the count and amounts are bare and the method/status fields stay quoted.